Hosts commonly deactivate and re-activate an LV2 plug-in between two exports. Today a re-activated instance goes on from where it stopped, so the second export does not match the first or a freshly loaded plug-in. A re-activated instance should behave like a new one, as the VST3 build does on every activation. With the power off, its output should be identical to a fresh instance's. With the power on, it should differ only by dither. The plug-in should also be filed as a limiter, not a generic plug-in, so hosts list it with their limiters.

The LV2 test file checks that the discovered plug-in's class URI is the generic LV2 core plug-in. It also keeps its own `silence (length)` helper that always builds two channels. Nothing tests what happens across a deactivate/activate cycle. The shared test signals are being gathered in one header for the host tests, and `silence` now probably lives there and takes a channel count. So the local helper goes, and every call here becomes `silence (2, n)`.

The fault is in the framework's LV2 client. It prepares the processor once, at instantiation, and leaves activate empty. A host that deactivates and activates gets the delay lines, fades and limiter state left over from the previous run. The fix belongs in the thin layer in front of the framework's descriptor, which already intercepts connect_port and run for the unconnected event ports. Each instance's record gains its processor. Activate prepares that processor afresh, and deactivate releases its resources, mirroring the VST3 wrapper. Patching the framework itself would be the other route, but the wrapper already exists for exactly this kind of fault and keeps the instance handle the framework's own.

Here I pin the behaviour with two tests, both driven by a shared `runAndReactivate` helper. It runs three seconds of hot programme in 1024-sample blocks, then calls `lilv_instance_deactivate` and `lilv_instance_activate`.

With the power off, the output must be bit-exact against a fresh instance. The reference has to be set up the way a host loads a session. `makeInstance` probably hands back an activated instance, so I deactivate it, restore the power-off state saved from the used instance, and activate it again. The two outputs must be equal. I also check that this is really the bypass path and not a shared error: the first 100 samples of each channel are zero, and the rest equals the input. That is the input delayed by the latency at 48 kHz, which I expect to be those 100 samples.

With the power on, bit-exactness is impossible, because the dither generator runs on after re-activation, as it does after a VST3 re-activation. I want to keep that rather than reseed it. To get a tight bound, I run at 96 kHz. Above 50 kHz there is no noise shaping, so differing dither leaves each sample at most two 24-bit steps (2 / 8388608) from the fresh result, from the first sample on. Leftover limiter state would break that bound at once. A second assertion requires that at least one sample differs, which confirms the dither really does continue and the comparison is not trivially equal.

The class check also changes, because the plug-in is now declared an `LV2_CORE__LimiterPlugin`. The test world loads only our bundle, not the LV2 core's class tree that hosts load. So `lilv_plugin_get_class` probably cannot resolve the subclass, and I ask the world directly whether the plug-in has that `rdf:type`. The Turtle generation that declares the type still needs a look to be sure it emits the limiter class.

The other test files move with this. The processor-versus-plug-in comparison now drives the processor through a shared driver instead of hand-rolled buffers, and the VST3 support header drops its own signal generators for the shared family. Those are housekeeping, but I have to confirm that `hotProgramme` and `silence` resolve from the shared header for the LV2 tests. `std::all_of`, `std::equal` and `std::abs` need `<algorithm>` and `<cmath>` here.